When the room move window, the adjustment track (history) window, or the reversal window opens, it shows but does not take the keyboard. A user working by keys alone cannot use them at once, as they can the wizard. Each should come to the front and take the keys when it opens.

Today clsMain opens these windows with show() and nothing more. The move window comes from the room-move handler in ShowMainForm, the history window from openHistory, and the reversal from openReversal. On most platforms show() alone does not bring a window forward or make it the active window, so the keys stay with frmMain or the history form. A keyboard user then has to click before typing. The wizard already gets the keys, and these windows should behave the same way. I call raise() and then activateWindow() after each show(). That is the usual Qt pair, and it is simpler than moving focus to a particular child widget. Each form can still choose its own first focus.

A test should show that the window really becomes QApplication::activeWindow(), not just that it is visible. A window owned by another can count as active while its owner is, so relying on the window system's report is not enough. The test then needs to drive the window with typed keys sent to the focus widget. The desk tests are the place for this. A room-move-by-keyboard test opens the move with Ctrl+R and waits for that window to become active.